The port selector only offers local serial ports. We now have device servers on the network that the instrument line can be opened through, and there is no way to reach one from the UI. The operator should be able to choose a network entry in the port list, type the server's address into a small dialog, and have that address opened like a port. Cancelling must leave everything as it was. Automated tests need to be able to supply the typed address without a real dialog appearing, the same way they already can for the choice and question popups.

This popup file already has two modal helpers, a choice popup and a yes/no question. Each has a std::function interception hook (g_auswahl, g_frage) that tests set through UI_AuswahlabfangSetzen and UI_FrageabfangSetzen. When no hook is set, the helper builds a QDialog over vorderesFenster(), holds a PopupFreigabe, and runs it through popupAusfuehren. Nothing here asks for free text, so the new "Netzwerk…" entry in the port list (VKRCOM_PORT_NETZWERK) has no way to collect an address. I add a text-input popup built the same way, so tests and the real UI behave alike.

UI_EingabePopup takes a title, a hint and a std::string pointer. The string is both the prefilled value and the result, which means a previously used address shows up again. The test hook g_eingabe gets the title and works on a copy. The copy is written back only when the hook returns 1, so a declined input never changes the caller's string. I map any other hook result to 0. Without a hook, I return 0 early when there is no app or shutdown has been requested, just like the sibling popups. I also switch off quit-on-last-window-closed so the dialog can't end the program. The dialog holds a QLabel, a QLineEdit about forty 'x' wide so addresses fit, and OK as the default button plus UI_KNOPF_ABBRECHEN. On accept, the text is trimmed before it is stored. Note that an empty result still returns 1, so callers have to reject an empty address themselves.

Elsewhere, the port selector has to call this popup when the network entry is picked. Network addresses go through Rs232_IstNetzadresse, so Rs232_Kurzname and the new Rs232_Listenname show them unchanged. The hook setter also needs a declaration in the header. Tests should pin down these cases: a hook returning 1 updates the string, a hook returning 0 leaves it unchanged, and the no-app case returns 0.